Today the template cache accepts any path that opens, including a named pipe, a character device such as /dev/zero, or a directory. A read of one of these can block or never end, and could be cached. Only regular files should load as templates. Any other path should give no template and leave nothing cached.

When the cache opens a path it probably goes straight to reading the contents. It does not first check what kind of file the path names. For a FIFO that no writer has opened, the open or the read can hang. For /dev/zero the read never reaches end of file and keeps allocating memory. For a directory the outcome depends on the platform. I want the loader to stat the path and treat anything that is not a regular file the same way it treats a missing file: it returns null and adds no cache entry. That matches what MissingFileGivesNullAndIsNotCached already expects for a missing file. The check has to come before the open, because opening a FIFO can itself block. The interpreter work that is going on alongside this, with page limits and fuzzing, has the same aim: no input should hang the engine.

The test should build a FIFO in the prefs folder with mkfifo. It then asks GetTemplateByPath for that FIFO, for /dev/zero and for the folder itself, each time under a fresh TemplateLocker. Each call must return nullptr, and ItemCount() must stay at 0 afterwards. The test must finish without blocking, since a hang would be the failure itself.